The stock query result window has three rough edges. First, the Filter toolbar button and the View ▸ Filter menu entry stay usable even when no filter dialog is available. That can happen when the dialogs are installed after the window is created. Second, nothing outside the window can tell whether the user is dragging the tree/grid splitter. Third, if building a grid line fails during painting, the failure escapes the paint. The wanted outcome: Filter is enabled exactly when a filter dialog exists, splitter drags are observable, and a failing line simply shows empty.

Today `Load` sets the title and the visibility of the UpdateStock tool, but it never checks whether a filter dialog runner is wired. The filter dialogs can install themselves after the window is constructed, so checking only at build time would be wrong. I will check `FilterRunner()` in `Load` and enable or disable both the Filter tool and the `mnuView_Filter` menu entry from that single result. That way the button and the menu entry cannot disagree. A test installs a runner with `SetFilterDialogRunner` and expects `Tool("Filter")` to be enabled. The same test covers a cancelled dialog, which keeps the rows and conditions and still saves the column widths, and an accepted one, which rebuilds with the new PerformStyle.

For the splitter, the class already overrides `resizeEvent` to keep the limit from both edges, but it does not track a drag. The simplest reliable signal is the handle's own press and release. I will install the window as an event filter on `splitter_->handle(1)` right after both panes are added, because the handle only exists at that point. The filter sets `splitterDragging_` on MouseButtonPress and clears it on MouseButtonRelease. It always forwards to `QMainWindow::eventFilter`, so normal handling is unchanged. The existing splitter-limit test can then assert that `SplitterDragging()` is true between the press and the release, and false afterwards.

`LedgerRowText` is called while the grid paints. If `TRowData` or `DRowData` throws, the exception unwinds through Qt's paint code, which is not something I want. I will catch `std::exception` there and return an empty QString, so only that one line shows blank. `colour` may be left as it is in that case, which seems acceptable for an empty line.